Tests that compare our output against external tools (openssl, 7zz, xmllint) quietly skip when the tool is missing, so a bare machine reports green without checking anything. A missing tool should fail loudly and tell the developer that scripts/setup installs it.

In this file two Envelope tests, EqualsAnEnvelopeAssembledWithOpenssl and CraftedSizesAndCutDataAreRefused, begin their openssl-dependent part with a check on testsupport::openssl_available() and call GTEST_SKIP when it is false. A skipped test is easy to overlook in the summary, so the reference comparisons and the crafted-size refusals can go unchecked without anyone noticing. Since scripts/setup is expected to provide these tools, a missing one is a broken environment and not a reason to skip. I will use ASSERT_TRUE with a message naming scripts/setup. That stops the test as a failure at the same point, so nothing after it runs without the tool.

The same swap belongs in every test that depends on a tool: StringCrypt, AesOpenssl, CipherOpenssl, PasswordCode, PackFileTest, the PpmdReference SetUp for 7zz, and XmlTool for xmllint, which uses ASSERT_EQ on access(). In CraftedSizesAndCutDataAreRefused the check comes after encrypt() has already run. That stays fine, because the assert still sits before the reseal lambda that calls openssl. Separately, a PackFileTest helper has to pass KEY.c_str() to pack_info_seal, probably because of a signature change elsewhere. For checking, a run with openssl on PATH should pass as before, and a run without it should fail with the new message.